When the spreadsheet export has no chosen destination, the file handed to the spreadsheet program should land in a per-user folder that only the user can enter. It should be readable by that user alone and carry a name nobody can guess, so other accounts on the machine can neither read it nor pre-empt its name.

The hand-over file does not get that care today. The existing test only checks that the file exists, ends in ".xlsx" and is named in the message box. ReplaceWith, which renames the finished temporary over the target, widens it to owner read/write plus group and other read. I plan to create the hand-over through a shared helper. It picks a private folder: the "motilab" folder under XDG_RUNTIME_DIR, then a per-uid folder in the temp path, then a randomly named folder. It then creates the file there exclusively with mode 0600 and a "Motilab_" prefix, pid and random part.

ReplaceWith now keeps the mode of the regular file it replaces. So the empty placeholder's 0600 survives the rename, while ordinary exports get the umask-respecting new-file mode. The test must pin down several things. It points XDG_RUNTIME_DIR at a QTemporaryDir and stubs OpenFile. It checks that the path starts with that folder plus "/motilab/Motilab_". It checks that no group or other read and no other write bits are set. It checks that the size is above zero, so the export really replaced the empty placeholder. Stale hand-overs from dead processes probably need cleaning by pid at startup.